Test packets can only be built with fixed values derived from the packet number, so the simulated boards have to assemble every family's packet structure by hand, repeating the layout logic. We want one way to turn chosen per-sample measurements into a packet buffer for any family. The fixed-value test packets and the simulator should both go through it, so the layout knowledge lives in one place.

Today packet_of takes a family and a packet number and fills Wua2Packet, Imp3Packet or MesPacket with constants and values derived from n % 1000, then calls build. The simulator's packet(k) repeats the same switch. It fills the same structs with noisy signals at times t0 and t1 and sets package_num itself. So there are two copies of how each family maps samples onto its packet, and the only way to choose values is to copy the layout. I'll add a plain per-sample struct holding the board's integers and a packet_from(family, first, samples) that does the mapping once. WUA2 takes every field of both samples. MES and IMP_3 take their once-per-packet fields (battery, accel, gyro, PPG) from sample 0 only. packet_of then just fills the samples and delegates, and the simulator draws signals into samples instead of structs.

A generic byte-level encoder would be more flexible but would duplicate build. Wrapping the existing build overloads keeps the encoding in one place. Casts need care. The struct uses int32 and uint32, but MES stores accel and gyro as int16 and battery as uint8, so out-of-range values wrap silently. Battery means percent except for WUA2, where it means millivolts. Tests should check that packet_of still produces byte-identical buffers for each family, and that package_num comes out as first and first + 1.